The per-dialog descriptions are named DialogSpec, PairSpec, ColorSpec and ListSpec. These tables actually describe each settings dialog's layout: its controls, words, colors and depth list. The naming should say that consistently across the shared dialog frame, the header, the descriptions and the small entry points that open each dialog.

In this file, the two Show helpers take a const DialogSpec& named spec. The first returns 0 unless there is a context with a document, and unless the current image and layer, with its bitmap, are present. Otherwise it hands the description to RunSettingsDialog. The second builds a fresh DialogState and calls the first. The header is renaming the struct to DialogLayout and the DialogState member from spec to layout. It also changes RunSettingsDialog's parameter. So these helpers have to follow, or they will not compile.

I am only renaming the type and the parameter here. The guards and the int32_t cast of RunSettingsDialog's result stay exactly as they are. Other callers still need a look, because anything reading state.spec or naming the old types would break. The shared frame's opening comment changes to match. There is no behaviour to test beyond a clean build and every dialog still opening as before.